A memo field whose bytes hold anything other than blanks and digits, such as "1X", is read today as some other block number. The run quietly shows or copies the wrong memo. Such a field should instead stop the run as a Damaged failure that names the table, both on a plain read and while a table is being rewritten. A rewrite must leave the table as it was. The header's description of which locks block an exclusive open should also match what is now checked.

Today `decodeMemoBlock` walks the bytes and keeps only the digits, skipping everything else. A letter in the field is silently dropped, and `Table::text` hands the resulting block to `memo_->read`. I am making the decoder return an optional that is empty on any character other than a blank or a digit. Overflow keeps clamping to UINT32_MAX, so an oversized number still fails as past the end of the memo file, and that failure names the memo file rather than the table. A field of only blanks decodes to 0 and stays an empty memo.

Each caller could test the optional itself, but I want one private `Table::memoBlock` that raises Damaged through `fail`, so the message and the table it names stay the same everywhere. `TableRewrite::readMemo` now takes the pointer bytes instead of a block. On a bad pointer it calls `removeIncomplete` before failing, naming `tablePath_`. The memo-field loop in `recordsToTake` probably decodes pointers too and needs a look. `headerBytes` goes from the class because header bytes now come from `dbf::fixedPart` and `dbf::newTableFile`, which `packBeside` and `create` use. The header comment also now states that an exclusive open is refused while any lock or flock is held on the table or memo file, at any offset. A test should put a letter among the digits of a live record's memo pointer and expect the run to stop with the files untouched, then run cleanly once they are repaired.